When an OpenVPN tunnel's interface vanishes, or the network changes under an IKEv2 tunnel, the client cannot tell a real drop from OpenVPN restarting by itself. It should notice when the OpenVPN it launched actually exits. It should also re-read IKEv2 state after a network change. Then it can reconnect without alarming the user over transient restarts.

Today the tunnel control interface can launch and stop OpenVPN, and it can report the system VPN status and its changes. Nothing says whether the OpenVPN process we launched is still alive, and nothing tells us when it exits. So a vanished utun interface is the only sign of trouble, and that sign looks the same when OpenVPN is briefly re-creating its tunnel as when it is really gone. For IKEv2 we only learn of changes when the system pushes them, and after a network change that can lag.

I'm adding three pure virtuals. The first, openVPNRunning, reports on the process, not the interface. The second, setOpenVPNExitHandler, takes a handler that runs on the main thread. The third, recheckIKEv2, makes any change arrive through the existing statusEvent rather than a return value. SystemTunnelControl backs them with its launcher and the manager's new recheckStatus, and the test fake gets matching members plus an exitOpenVPN helper. The failover test that removes utun3 must now also mark OpenVPN as down, because an interface loss alone may come to mean a restart. Tests should pin down three things. A real exit, with the process gone, is an unexpected drop. A restart that keeps the process alive is not. A recheck on IKEv2 goes through the tunnel control.